Saving a site while it is open loses information. Every unit gets written back as expected, even ones the site had marked as not expected. Any unit that did not answer the current scan is dropped from the file entirely. Saving an opened site should keep each listed unit's Expected flag and note. Units that stayed silent should remain in the file as they were read, and the "saved" count should reflect what was actually written.

Today SiteCsv takes the devices and a map of notes by MAC and family. The form fills that map from the opened site, keeping only the units with a non-empty note. Every device is written with Expected fixed to "1" and its note looked up in the map. A unit the site lists but which did not answer disappears from the saved file. An Expected of "0" is lost too, so saving the file again would quietly change the site. I'll pass the whole opened site, as parsed TSiteUnits, instead of the note map. For answering devices I take Expected and Note from the matching unit. For units that did not answer I append them after the devices, as the site had them.

To write a silent unit "every field of it", the reader has to keep each export column's raw text. So TSiteUnit gains a Values vector in ExportFieldNames' order, with "" where the file has no such column. Units whose MAC and family give no key can't be matched. I also need to track which keys were already written so nothing is written twice. SiteCsv reports how many records it wrote, and the form logs that count instead of devices.size(). Tests should pin down that a silent unit's record survives a round trip unchanged, and that an Expected of 0 stays 0 when the device answers.